Link controls in our dialogs do not work yet. Today such a control is an empty rich-text label that cannot open anything. Each link should know which address it opens, add a standard prefix when the address lacks one, and show a tooltip: either a given text or the full address. Dialogs need links that actually lead somewhere.

At present a DialogTemplate holds only the id, caption, font, resizable flag and the list of ControlTemplate entries. CDialogEx makes a Link as a bare rich-text QLabel with strong focus. Nothing in the template says what the link opens, so no dialog can attach an address to one. I want that data to travel with the template as initialisation data, the way a Windows dialog gets its init data, and not be set by hand in every OnInitDialog. For each link I need a record holding the control id, the url, a prefix to put in front when the url lacks it, a tooltip, and a flag that makes the tooltip show the full address.

I am giving the new list a default of empty, so existing aggregate initialisers of DialogTemplate still compile. In CDialogEx the Link case then builds a CLinkCtrl and applies every entry whose id matches the control. The tooltip rule is this: an empty tooltip stays empty unless fullTextTooltip is set, and then the address is used. A test should check that the prefix is added only when it is missing, cover both tooltip cases, and check that a link with no entry still gets created.